The output boxes that show large or growing text through the lazy text view cannot take part in find. The find bar can search the small editor boxes, but for a lazy view it cannot read the text, move the selection to a match, or learn where the caret is. Matches are also not marked on screen. Find and next/previous should work in these views too: the current match is selected and scrolled into view, even when the box is read-only, and every visible match is highlighted. When the text is replaced or edited, the find should start over.

TLazyTextView today keeps its text in an OutputText, paints it line by line through QTextLayout, and keeps selection as Position values. Nothing outside the view can read that text, set a selection by byte offset, or read the caret as a byte, and the view only forward-declares QTextLayout. A find over it therefore has nothing to work with. The view also never reports that its contents changed, so a running search has no cue to start over after an edit or a replace.

I am giving the view a small surface. Text() returns the OutputText, which TextSearch already scans. SelectBytes(start, length) selects a range and scrolls it into view, and it has to work while readOnly_ is set, because output boxes are read-only. SelectionStartByte() gives the caret byte. For marks, I don't want the view to own a search. Instead it takes a Highlighter, a std::function that, given the byte range [from, to) being painted, returns TextMatch values. AddHighlights then turns these into QTextLayout::FormatRange entries, offset by the line's start, while painting. That is why the header now needs QTextLayout itself and TextSearch.h. It also keeps painting cheap, since only the visible bytes are ever queried. Matches that cross a line edge need clipping to that line's range.

A Changed() signal is emitted at the end of AfterChange, so it fires for edits and replacement but not when the text only grows at its end. TMemo connects it to a ViewChanged slot, and the window's find code has to use these hooks. Tests should check that steps wait for the search to reach the caret, and that selection works in read-only mode.